The fault-injection test that fails each file operation in turn now rejects two outcomes that are correct. First, a run whose rename fails after its row is fully written, and which then cannot prove it still holds the log, reports a writing error and leaves that row in place. Second, a run that cannot read its journal files leaves the lock for the next run to clear. The test should accept both. When a lock is left unexpectedly, the failure should say which operation failed, on which path, and what the run printed.

Right now the test only passes if the log afterwards equals the scenario's starting log, or, where there was no log before, is empty or absent. It allows a leftover lock only when a remove or remove_directory under lock_path was the failing operation. The check before the hold is being tightened: it is trusted only if the log was found to hold the name or was read to its full size, and its tail reads the same before and after. Logs no bigger than a fixed threshold are no longer remembered. With that, some failure paths probably end differently. A rename can fail after the row has landed, and the run then errors out with the row in place. A failed read of a ".pending" or ".row" journal file leaves the lease, which the next run reclaims because this run's process has ended.

I could simply allow any rename failure, but that would hide real corruption. So I also require that the output starts with error_writing and that the log is exactly the clean run's size, meaning the whole row and nothing partial. I match the journal case on those two path suffixes, not on the operation, because any kind of read failure there should count. To make the lock failure message useful, I print the failing operation (cast to int), its path and the output. The threshold of more than ten failures stays as it is.